If the system clock ran ahead, then gets set back, a reminder it stamped has a last-reminded time later than now. That reminder still counts as answered in the current window. Reminders then stay silent until the clock catches up, which can mean a day without reminders. A reminder stamped in the future should not hold the record back.

IsDue treats a record as due in these cases: last is zero, windowOpens is after last, last is after the appointment, or last plus RepeatInterval is at or before now. A last stamp later than now fails all four tests. It lies inside the window and before the appointment. It also keeps last + RepeatInterval above now until the corrected clock catches up. The stamp came from a clock that was ahead and has since been set back, so trusting it silences reminders for as long as the clock was off.

I could clamp last to now. That would still hold reminders back for a full repeat interval, for no reason. I prefer to add a `last > now` condition to the due test, so the record counts as never answered. The next reminder then writes a correct stamp. A NaN or out-of-range last value is a separate case, and such a record is already never due. The header comment should explain the new rule.

A test should fix three things. A last stamp one second ahead of now makes the record due. A last equal to now stays not due while the interval runs. A last a day ahead makes the record due straight away.